The key-bindings module exposes its raw binding table through an accessor used only by one help test, and the input module keeps a helper for trimming presses before an Escape. Retire both while keeping the test that every play-screen key appears in the help.

Right now the help test calls KeyBindings to get the table and its count, skips bindings whose screens lack OnPlayScreen, and checks each binding's label against the help lines. That accessor is the only thing keeping the table public, so I want to drop it along with its declaration. PressesBefore and its declaration are part of the same cleanup; whether anything still calls it needs a look across the project.

To keep the test's coverage without the table, I can probe it from outside through the remaining public functions. For each key code from 1 through 255 and each modifier value from NoModifier through AnyModifier, I build a Press, ask ActionOf what it does on OnPlayScreen, skip Action::None, and have KeysOfActions render the help's name for that action's keys into the existing keys buffer. That string must appear in some help line. This tests what the player actually reaches by pressing keys, not what the table happens to store, and the failure message names the missing keys.